In the data-entry window, the multi-line titles over the report's data columns do not reliably fit their columns. A title such as "Число учащихся" over N1 in form F4 may wrap differently or run past the column edge. The row-code column on the left can also look different from the rest of the grid. All of these titles, and the row-code column, should look consistent with the grid, and each wrapped title line should fit inside its column.

The report columns' widths are measured in the font of DBGrid1. The title header is a multi-line header whose wrappedCaption breaks a caption to fit a width, and the fixed row-code view m_frozen and its horizontal header sit beside the grid. The group box that holds them has a style sheet, and that keeps a font from passing down to child widgets. So the header and the frozen view probably draw in some other font than the one the widths were measured in. When the title font is wider, lines overflow. When it is narrower, they wrap differently from what the sizing expects.

I would rather not recompute column widths from whatever font the header ends up with, because the widths already follow the grid's font and the rest of the layout depends on them. Clearing the style sheet would likely affect the group box's look. So in the constructor, after m_frozen is set up, I set DBGrid1's font on titleHeader(), on m_frozen, and on m_frozen->horizontalHeader(). This is one explicit place, with a comment on why inheritance can't be relied on.

The test opens report F4 (openReport(0, 0)) and checks that the window's level is 4. It compares QFontInfo families of the three widgets with the grid's. It then wraps N1's header text at N1's width and expects exactly "ЧИСЛО" and "УЧАЩИХСЯ". Finally it checks that each line's horizontalAdvance in the header font is at most the width minus 4, leaving room for margins. The test needs QHeaderView and QTableView for the frozen view and its header.